Output comes in two shapes, plain text or JSON Lines with `--json`. People who paste results into their notes want a Markdown form with headings and tables. The request is a `--format` option that takes `text` (the default), `markdown` or `json`. `--json` should keep working as a shorthand for `--format json`. Any other value should be a usage error that leaves standard output empty.

Right now `ParseCommandLine` treats only `count` and `seed` as common options that take a value. `--json` just sets a `json` bool on `Invocation`, and a later check rejects `--explain` together with that bool. A bool can't hold three formats, so I'm replacing it with an `OutputFormat` enum that defaults to `kText`. `--json` becomes an assignment of `kJson`. `format` joins `is_common_value`, so it probably gets its value the same way `--count` and `--seed` do. Its value maps to the enum, and anything else gives a usage error quoting the bad value. Options are applied in order, so if `--json` and `--format` are both given, the last one wins.

`--explain` only writes text, so I'm widening its conflict check to any format other than text. Markdown is rejected too, not just JSON, and the error message still says `--json`, which deserves a look. `Run` needs to switch on the format, and the help text needs to describe `--format`.

Tests should pin down:
- `--format` with each of the three values.
- `--format` with a bad value giving a usage error.
- `--json` parsing the same as `--format json`.
- `--explain` with `--format markdown` being refused.